Several file-permission tests bail out completely when the suite runs as root or with rights to write anywhere, and each uses its own home-made check to decide. In the data-import test, that check sits mid-test. Under root or similar, we lose coverage of everything else these tests exercise. The "access denied" checks should step aside only where file modes really do not bind, and decide that the same way everywhere.

Today `DataImportFileTest.FilesThatCannotBeReadSayWhy` calls `GTEST_SKIP()` when `::geteuid() == 0`. `FileAccessTest`'s W0882 and W0881 cases skip on the same test at their very top. `HTMLDlgTest.AFolderThatCannotBeWrittenIsRefused` instead probes `::access(locked, W_OK)`. So there are two different ideas of "permissions don't apply", each repeated per file and each needing `<unistd.h>`. When the check fires, the whole test is reported as skipped, including setup and the lines around the permission-sensitive part, such as the `WriteFile` and `fs::permissions` setup in the `FileAccessTest` cases.

I'll put a shared helper, `BoundByFileModes`, in `tests/support/FileModes.h` and wrap only the statements whose outcome depends on mode bits enforcing access. The surrounding code keeps running under any user: the writes, the `chmod`/`fs::permissions` calls and the restore at the end. One helper means one definition of "modes bind" to review, and the `<unistd.h>` includes can go. How it decides, and how it reports the skipped part, still needs settling. Probing real access on a locked scratch file seems closer to the truth than the uid alone. In the HTML dialog test, the assertion on `TestInteraction().Texts()` stays outside the wrapped call, so I still need to check it behaves when the wrapped body does not run. The tests should pin down the exact W0519, W0882, W0881 and W0577 texts under a normal user.